Collecting engine and wagon files walks thousands of trainset sub-folders. To do this it uses a separate shortcut, FindFileNamesInSubFolders, that answers from kept folder listings and only falls back to the ordinary folder search for the rest. That shortcut is a second way of finding files, and it must agree with FindFilesIn on links, case twins, names a Windows path can't reach, missing folders and outside changes. The collection should instead go through the one ordinary multi-folder search, so there is a single behaviour to trust and maintain, and the shortcut should go away.

Today CollectEngineWagonFolders lists the trainset's sub-folders and hands their names to FindFileNamesInSubFolders. That function resolves the trainset folder and asks the folder cache, through ListedFilesOfSubFolders, for each sub-folder's files. The cache answers only under narrow conditions. The sub-folder's name must be non-empty and contain no backslash. The parent listing must tell it as a plain folder. Its own listing must be known, and every entry in it must be a file or a folder. Everything else is marked not known, collected into paths and sent to FindFilesIn with "*.*". So two code paths decide what a folder holds, and the test comparing them exists only to keep them in step.

FindFilesIn already takes many folders at once. The comment in the collector will now say that folders not yet listed are read on several threads at a time. The neighbouring test says answers kept by reading threads are given again without asking the disk. So the ordinary path probably covers the "mostly from listings" case on its own. Rather than keep the shortcut and harden its edge rules, I build the full Windows paths as trainset, backslash, name, and call FindFilesIn once. Each folder's names are then read from found[i].found.front().names; with a single mask there is exactly one answer per folder. The old code filled in empty lists when the trainset could not be resolved, but then sent every folder to FindFilesIn and took its answers, so unresolvable folders already got whatever FindFilesIn gives.

With the caller gone, I remove FindFileNamesInSubFolders and its declaration from the path layer. I also remove ListedFilesOfSubFolders from the cache class, from its free wrapper and from its header comment. Its test, FindFileNamesInSubFolders.GivesWhatFindFilesInGivesInEachSubFolder, goes too, since it only checked that the two paths agree. What still needs pinning is that FindFilesIn over many folders gives fresh, cached and changed results correctly, which the existing threaded FindFilesIn test already covers.